Decompressing a wavelet image holds every coefficient plane of every channel in memory at once, from entropy decoding through the inverse transform. On large images this peak use is too high. Decoding should hold only a bounded slice of the planes at a time. It must still reject a damaged file before any pixel of the output image is written.

Today CWvtComp::Decompress runs the pipeline in stages over whole planes. CEntropy::Decode fills every plane, CQuant::Dequantize runs over all of them, CCoef::Inverse transforms them, and StoreImageReleasing writes the CDib. Each stage needs the full planes to exist, so peak memory grows with the whole image. CEntropy now offers ReadStreams, which inflates and checks every stream without touching a plane and returns what Decode would. FillDequantizedBlockRow then writes one block row straight as reconstruction points. I hand the work to a band decoder that takes the settings, coef, quant and entropy objects. It calls ReadStreams first, so any damage still returns 0 before a pixel is written. After that it fills, inverts and stores a band of block rows at a time.

Decompress keeps its contract. It returns r as an int and still turns std::bad_alloc into its own report. The band decoder's file needs its include. CBandDecoder's own tests should probably check that its output matches the whole-plane path and that it refuses the same damaged inputs.